The test for spatial attribute encoding checks only that the bytes sent for each dead-reckoning algorithm match the output of the project's own conversion and encoding helpers. If those helpers lay out the RPR spatial record wrongly, the test still passes, because it compares the code against itself. This covers discriminant placement, padding, field order, or which vectors each algorithm carries. I want the test to check every algorithm's output against the RPR wire layout, written out independently and byte for byte. That would catch interoperability errors with other federates that a self-referential check cannot.

Right now the loop over algorithms 1 through 9 builds a Spatial with spatialAt(a), publishes it, and waits for the raw subscriber to see the reflection. It checks that the size matches the lengths table, then compares against encoded(spatialToNet(s), lengths[a]). That second comparison is circular. Any mistake in spatialToNet or encoded shows up on both sides. Only the length assertion ties the output to anything outside the code, and a length can be right while the contents are wrong.

I'll build the expected bytes by hand in the test. The record is a one-byte discriminant and seven padding bytes, then X, Y, Z as big-endian float64. After that come IsFrozen and three padding bytes, then psi, theta, phi as big-endian float32. Last come whichever vectors the algorithm carries. I'll write small big-endian helpers using memcpy, one for float64 and one for a float32 triple, and avoid the project's encoders entirely. Position comes from spatialAt(a), which probably puts a in X with 2.0 and 3.0 for Y and Z, so the expected X is f64(a). I should confirm that against spatialAt before relying on it. I'll set isFrozen to 1 so a flag or padding error is visible. I'll also give orientation, velocity, acceleration and angular velocity distinct values, all exactly representable in float32, including negatives and a zero, so a swapped field or sign bug fails.

The carried vectors must agree with the lengths table. Every algorithm except 1 carries velocity. Algorithms 4, 5, 8 and 9 add acceleration. Algorithms 3, 4, 7 and 8 add angular velocity. That gives 48 bytes for algorithm 1 and 84 for 4 and 8, which matches the table. I'll keep the size assertion, since its message isolates length errors, and tag the content assertion with the algorithm number. The test will need the headers for memcpy and the fixed-width integer types if they aren't already included. Nothing outside the test should need to change unless the hand-written layout exposes a real encoder bug.